The tests for writing a file atomically repeat the same setup in two separate cases: one checks a successful replace, the other checks that failures keep an "old" file. I want a single, leaner case that covers both. The failure checks should then guard content that was itself written by the atomic writer, which is the real-world situation.

Right now each case builds its own TempDir and writes "old" to photo.jpg. The success case replaces it with the nine bytes "new\0bytes" and checks that only photo.jpg is left. The failure case starts from "old" again, hits a FileSizeLimit of 1024 with a 64 KiB payload, then tries the non-empty-directory target, where the rename fails after a full write. After each failure it expects "old" and no temporary file. I'll run both in sequence in one case and rename the case to cover both outcomes. This matches how I'm trimming duplicated setup in the other suites.

The catch is the expected content after the disk-full failure. It is now the embedded-NUL string, so it must be built as std::string("new\0bytes", 9). A plain literal would stop at the NUL. The later failure checks that still compare against "old" need the same look and probably the same update. The test should pin down two things: a failed write leaves the file from the last successful write byte-for-byte, and the directory listing still holds only photo.jpg.